The delegate test only checks that the Params table's first column has an integer delegate. It says nothing about that editor's limits, or about the Lines and Comments tables. I want the test to prove several things. The label column in Params, Lines and Comments takes whole numbers up to 100 and nothing above. Depts has no delegate on its first column. The Depts numeric columns accept the inputs users really type.

Right now the test confirms, by a qobject_cast on itemDelegateForColumn, that Params column 0 holds an IntDelegate, and that Params column 2 has no delegate. A type check alone lets a wrongly bounded editor pass. It also ignores Lines and Comments, which share the same label column. So I loop over Params, Lines and Comments and require an IntDelegate on column 0 in each. I pin the upper bound of the 1..100 range: "100" is accepted and "101" is rejected. I check that Depts has no delegate on column 0. For Depts, column 4 (digits) must accept "-5". The price delegate on column 2 must accept "1e3" and reject "abc".

To probe the bounds I ask each delegate whether it would accept a given text through acceptsText. I prefer that to building an editor through createEditor and driving its validator, which needs a parent widget and more setup. I still need to confirm that acceptsText exists on both IntDelegate and DoubleDelegate, and add it if it does not. The digits and price casts should be guarded with QVERIFY before use, so a missing delegate fails cleanly instead of crashing the test.